Calls made through the agent client to the API server have no time limit. A server that accepts a call and then goes silent leaves the agent waiting forever. Each call should end at a set deadline and fail with DeadlineExceeded. The file download is the exception: it can legitimately take a long time on a slow link and must not be cut off.

Today `new_agent_client` takes only a channel and the settings source. Nothing bounds how long a call waits, so a stalled server blocks the caller indefinitely. I want the deadline to be a parameter of `new_agent_client` rather than a constant buried in the client. That way production can pass the configured period from `platform::Periods{}.api_call`, and a test can pass something short. The download (GetFileContents, reached through `get_file_bytes` and `get_file_contents`) gets no deadline, because a slow link can make it legitimately long.

The signature change breaks every caller. Each test that builds a client, including this bearer test's fixture, now includes `platform/agent_env.hpp` and passes `platform::Periods{}.api_call`, except the deadline test, which passes a short deadline. The production call sites probably need the same update and still need a look. A test should hold every method except the download, check that each one fails with `Code::DeadlineExceeded` under a short deadline, and check that a download slower than that deadline still succeeds.